The editor should read the file it opens without freezing the window, since a dead mount may not answer. The text-page tests currently act on the editor as soon as any event runs. Once events run during that read, they fire too early and fail. They need to wait until the editor is actually showing.

Today the fixture's WhenEditing queues a QTimer::singleShot(0) that asserts view.EditorWindow() is non-null and then runs the action. That only works because nothing spins the event loop between the edit command and the editor's modal loop. Opening the editor will now read the file on a worker through ReadForEditing, which runs a QEventLoop while it waits. The zero timer then fires inside that wait, before any editor window exists, so the assertion fails.

The editor-save tests carry an identical copy of this helper, and the new dead-mount test needs the same behaviour with a longer timeout. So instead of patching each copy, I am moving it into one shared header and making each fixture's WhenEditing forward to test::WhenEditorShown. The shared helper probably has to retry until the editor is really up, and it takes an optional timeout. The search, editor and text-page tests here should keep passing unchanged, which shows the helper waits for the editor rather than firing early.